When a message is deleted for everyone, replies that quote it still show its text. This happens most when the reply arrives later, comes in with a channel's history, or sits in a conversation that isn't loaded yet. The quote should keep naming the author but show the deleted placeholder instead of the words. The same should hold however late the reply or deletion arrives.

Today a delete event goes through changeMessage, which only flips isDeletedForEveryone on a message the conversation already holds. Nothing records the deletion itself. So a reply that quotes the message and arrives afterwards, whether live, in a history, or after expanding compact messages, still carries the quoted text. A delete for a conversation that holds nothing yet is simply lost. I want ChatState to remember, per conversation, the ids deleted for everyone during this run. I'll add a deletedMessageIds map keyed by conversation. Unlike a flag on the held message, it survives when the message is absent or compacted. Incoming messages, histories and expanded conversations can then mark their quotes against that set.

The call controller also needs to know whether any conversation holds a given id, in full or compact form. It must not reuse a caller's call id that already names a stored message as the call log's id. So I'm also adding holdsMessage, which checks both messagesByChannel and compactMessages.

Tests should pin down three cases:
- a reply arriving after the delete quotes the message as deleted;
- a delete for an empty conversation still marks a reply that later comes in with its history;
- holdsMessage finds ids that exist only in compact form.